The auto-restart counting of unexpected miner ends has two rules: a miner that ran the full 30 minutes wipes the count, and ends older than 30 minutes drop out. That means extra bookkeeping of launch times. One rule should suffice: only ends from the last 30 minutes count.

Right now `on_unexpected_end` clears `state.ends` when `launched_at` shows the run lasted at least `kAutoRestartWindow`. It then resets `launched_at` and prunes ends older than the window. That needs `launch_miner` to stamp `core.auto_restart.launched_at`, and the test helper to fake a launch time for every end. The first rule is already covered by the second. Every earlier end came before the current miner's start, so if the miner ran 30 minutes, each of those ends is at least 30 minutes old. The `erase_if` with `>=` drops them anyway. So I keep only the sliding window and delete the `launched_at` field, its assignment in `launch_miner`, and its reset.

The boundary is the part to check. An end exactly `kAutoRestartWindow` old is forgotten, because the comparison is `>=`, and a slightly younger one still counts. The tests should drop the launch argument. They should pin that four quick ends followed by a 30-minute run give attempt 1 again, and that an end exactly 30 minutes back is forgotten. They should also pin that runs of 29 minutes and 10 seconds do not reset the count, and that five ends within the window still stop the restarts.